The executor and environment tests have grown a set of narrow cases that pin down small details of the current behaviour: how a list index rounds, whether events are processed when checking is off, what a run clears at start, whether a cached formula sees new variable values, how registers are named, and which parser knows which library function. The same kind of trimming is wanted in the export, evaluation and film page tests. The aim is a leaner suite that keeps the tests guarding orderly, bounded runs, so it is quicker to read and maintain.

Right now the executor test file runs a table of programs through `ProgramRows`, then a series of single-purpose tests. Some guard the run as a whole: more than twenty nested loops end the run, escape ends loops at their next test, the step budget stops a runaway `herhaal`/`totdat` loop, and the robustness tests check that any program text ends in an orderly way, with binary recursion bounded by the step budget. The rest each pin one narrow detail, such as `L1(2.5):=7` landing in element 2 by rounding to even, or the event round count being zero when checking is off.

The narrow cases are the ones I am dropping: `ListElementAssignmentRoundsTheIndex`, `CheckingOffProcessesNoEvents`, `RunStartClearsTextVariablesAndKeyCode`, `CachedFormulaSeesNewValuesOfVariables`, and the two `Environment` tests on register naming and on the library being known to every parser. The export, evaluation and film page files lose similar cases, for example the PDF validity check with qpdf, the EEPIC middle-axis check, the PNG canvas match, headless film frames, the registered function and call-order tests, and the film page layout test. What stays includes the tests about runs that end cleanly, plus the export failure and command-line status tests. I am removing tests rather than loosening their assertions, because a weaker version of each check would still need upkeep and protect little.

Before I delete anything I need to know whether the behaviour each test pins is covered somewhere else. The rounding of list indices, the clearing of `$t` and `_toetscode` at run start, and the cached formula seeing the new value of `i` may well be exercised by rows in `kPrograms` or by other suites, but I have not confirmed that and need to check. Where a detail is not covered anywhere, the removal means nobody pins it any more. I accept that deliberately. It is not a claim that the behaviour has changed.

The removals also leave some code behind that may now be unused. `ProgramRunner::runCompiled`, `host.eventRounds()`, `RunOptions` with its two flags, `env.keyPressed`, `Environment::bigIntRegister` as a test target, `HeadlessHost` used directly, and the `NumberLists`/`BigInt` includes may have no callers left in this file. I need to check each one. A helper that only these tests used can go, but only if no other test or production path calls it. In the evaluation file, the local functions `tooBig`, `inDouble`, `quietNan`, `hiddenFailure` and `record` disappear together with their tests, so no dangling definitions should be left there. I should still check whether headers such as `<limits>` are still needed.

There are edge cases to watch in the editing itself. The anonymous namespace must still close correctly after the last `Environment` test is removed, and the `StepBudgetStopsRunawayLoops` test, which sat between two removed tests, must keep its closing brace. No test fixture or test suite name may end up empty or half-defined. `FilmPageTest` keeps `SavesThePageAndShowsItOnlyWithItsScript`, and `ExportFixture` still has several users.

No new test is called for, since nothing new is being added. The check is that the suite still builds without unused-function warnings and that the remaining tests still pass. They should keep pinning that runs stop on excessive nesting, on escape and on the step budget, and that export problems are reported.